Two problems with consolidated bank accounts in EFT file making.

First, an item drawn from a consolidated account is rejected when no bank is set up for its own direction, even though it would be netted into an entry that a bank does take. For example, a debit netted into a larger credit payout fails with "No bank is set up for EFT debits". Only the account's net entry should need a bank.

Second, when merchants are saved on two workstations, one workstation's change to the consolidation list can overwrite the other's. A key added elsewhere is then silently lost.

Today `BILLMAKEEFTFILE` calls `Check` on every complete item before it looks at consolidation. `Check` does two kinds of work. It rejects item-level faults such as a missing reference, a negative amount, a missing value date or a bad pay type. It also finds a bank through `banks.For(item.payType, item.isCredit)` and checks the account width against that bank. Only after that does the loop match the item's `EFTACCOUNTKEY` against `normalKeys` and push it into the account's net entry. So an item of a consolidated account is judged by its own direction. Take a setup with only a credit bank: a 30.00 debit that nets into a 120.00 credit still fails, because no bank takes debits.

The fix is to split `Check` into two parts. `CheckItem` covers the item-level faults and depends on no bank. `CheckBank` covers the bank lookup and the account-width check. The loop runs `CheckItem` first, then the consolidation grouping, and runs `CheckBank` only for items that go out on their own. I keep `Check` as the conjunction of the two, since other callers probably still want the combined check; that needs a look.

For the consolidated case, I am relying on the net-entry path to find the entry's bank by the entry's own direction. It should then refuse all its sources with the entry's reference prefixed, for example "CONS0002: No bank is set up for EFT debits". I need to confirm that path also runs the account-width check against the entry's bank, because consolidated items now skip it individually.

The second problem is in `EFTPOSTCONSOLIDATED`. It calls `EFTISCONSOLIDATED`, which reads the cached list, and then copies `ConsolidatedKeys()` and saves it back whole. If another workstation saved a key after this process cached the list, that key is written over. Clearing the cache before reading would not be enough, because the read-modify-write would still race. Instead, I take a `DbNamedLock` on `DBLOCKNAME("bankconsolidate")` with a wait of 10. I return false if the lock is not held. Under the lock, I read the stored list with `SETTLOAD(..., true)` so the cache is bypassed. I tolerate a non-array value by treating it as empty. I search by comparing `EFTNORMALKEY(NOTNIL(keys[at]))` with the normalized key.

Because I now find the position myself, the index is 0-based and the erase uses `at` directly. The old code erased at `at - 1`, which fitted the 1-based position that `EFTISCONSOLIDATED` reports. The early return when the key's presence already matches `on` stays. I should check that `SETTSAVE` refreshes the cached list, so this process sees its own write afterwards.

Tests should pin down both problems. For netting, configure only a credit customer number and mark two accounts consolidated. On the first account, two credits of 100.00 and 50.00 plus a 30.00 debit should all be Written under CONS0001, and the credit file should hold one 12000-cent entry. On the second account, two debits should both be Rejected with the CONS0002 debit-bank reason. For the list, store two keys directly, put an older one-key list in the cache, and post a new key. After clearing the cache, both the other workstation's key and the new one should be present, at positions 2 and 3.